When a report is printed, every page is drawn once and never again, yet each printed page stays in the preview page cache until something pushes it out. Its objects therefore cannot be reused, and the next page is mostly built from scratch, which makes long print runs slower and more memory-hungry than necessary. Even once a page is recycled, many of its objects are missed. Straight lines whose frame sides don't happen to match are discarded, and spares built with a less common set of attribute names are often not found. Printing should reuse each printed page's objects to build the next page.

Today a page only becomes spare objects when it leaves the cache through recycle, and the print loop in PrintRun::page and PrintRun::split just resets its pointer after endPage. The cache keeps the page, so the next page is built before the previous one's objects are free. I want a call the print run makes right after it lets go of a page, DoneDrawing(index), to say that the page is not wanted again soon. It does nothing while running() is true, because I don't want to disturb the cache in the middle of a build. It finds the cached page with that index and leaves it alone if it is lent. Otherwise it drops it through dropCached, which probably ends in recycle. That still needs a check. recycle only takes a page whose use_count is 1, which is why the print run must reset its own pointer before calling.

The second problem is how spares are found. spares_ is now a flat vector per entry of (object, names) pairs, and takeSpare looks only at the last four from the back. An entry whose elements alternate among several name sets, or whose last four happen to differ, yields nothing even when matching objects sit further down. I'll group each entry's spares by their names in a small Spares struct holding the names and a vector of objects. takeSpare then scans the few groups, and if the matching group is empty it returns nullptr without looking further. The reason is that an entry's elements come in only a few name sets, so a linear search over the groups is cheap. recycle walks the page's objects in reverse, so children go in before parents and each group ends with the page's earliest object. Popping from the back then hands out the first of a page's objects first, which keeps the reuse order close to the build order.

The third problem is that lines are barely recycled. A non-diagonal TrpLineView turns itself into a straight line when drawn and evidently rewrites its frame sides. recyclable therefore only accepted lines already of zero width with ftLeft, or zero height with ftTop. I'll keep the shape test, where a straight line stays the same size, but drop the frame-type condition. Instead, recycle restores the frame type from the dictionary entry's source object. If the source is not a line view, it uses a default TrpFrameTyp. Diagonal lines are left as they were. The entry bound check, the check for remaining children and the recyclable flag still decide deletion. I'll restructure that branch with an early continue so the line fixing and grouping read plainly.

dropSpares and SpareObjectCount have to walk the nested groups. In buildObjects I'll pull the takeSpare result out of the if condition. That is only a readability change.

For edge cases, a lent page must stay in the cache so that a holder asking for it again gets the same object. An index that is not cached is ignored. Calling DoneDrawing while a build runs is a no-op.

The test should fill a sheet, draw page 0 and call DoneDrawing(0). It should then check that CachedPageCount is zero and SpareObjectCount is positive. After drawing page 1, ReusedObjectCount should be positive. Finally, a page obtained through GetPage(2) should survive DoneDrawing(2), so that a second GetPage(2) returns the same pointer.